A header name longer than the field allows is silently cut short today, so an M32 file can be written under a name other than the one asked for and nobody is told. Such a name should be refused, so the caller can report it instead of writing a misleading header. Separately, reading a resolution template should work from a file the caller has already opened. Then the bytes copied come from that very file, with no per-worker memory of earlier reads.

Right now make_header_start clamps the name with std::min against kMaxHeaderName (99) and copies only that many bytes after the leading word 4. Anything longer is truncated without a signal. I want it to return an empty std::optional for a name longer than kMaxHeaderName, and otherwise the same 256 bytes as before. Returning nothing fits better than clamping or throwing, because the caller can check it cheaply and turn it into a report. In the test I replace the size assertion, which the array type already guarantees, with a check that the result is present. I also add one case of kMaxHeaderName + 1 characters that must be refused. The existing names still pass, including the 99-byte "d/" plus 97 bytes of 0xE9, and the zero count stays 252 minus the name length.

Templates::read kept a map from path to the file state and block it had seen. It answered from that map when the caller's earlier look matched, and otherwise opened the file itself. I am replacing it with a free read_template that takes a platform::File and the result of open_for_reading. The caller opens once, and the block comes from that open file rather than from a separate look made beforehand. The test drops the shared Templates instance, FileState and FileKey. It opens a fresh File for each case and passes its open result in, still checking each size against its expected result and the copied bytes.

Callers of the old class and of file_shape need updating too. That is probably the driver, which is being reworked around Folder at the same time, and it still needs a look.